When a page on a port the browser never loads fails, the error page shows why. Pressing Refresh (F5, including a cache-bypassing reload) on that error page does not try the address again. The engine reloads an empty page in place of the error. Refresh should ask for the address once more and show the same error under the same address. It should also not add another entry to the back and forward history.

Today ShowErrorPage hands the error HTML to webkit_web_view_load_alternate_html with the failed address as the content URI but no base URI. Refresh2 always calls TakeOtherNavigation and then has the engine reload (bypassing the cache at level 2 and up). For a refused port, the error page is our own content. So the engine's reload of it comes back as an empty page, and the reason text disappears. The fix is to intercept Refresh2 first. When the tracker says an error page is shown and LoadTracker::IsRefusedPort(LocationURL()) holds, I pass the address back to tracker.Ask with the shown page and return before the engine reloads. That way it fails again through the same path and ends on the same error page. I would rather not teach the reload path to regenerate the page, because Ask already produces the right result.

Asking again must not grow the history. I also pass the failed address as the base URI. Then the engine probably treats the re-shown page as the same page and replaces its back/forward entry instead of adding one. Tests should cover Refresh2 at level 0 and at level 2. After each, the page should actually be reloaded, which a script mark that gets cleared proves. LocationURL should be unchanged, ShowsErrorPage true, and the body text equal to kRefusedPortReason. HistoryLength should be unchanged, with "Start" still first in the back list. At window level, F5 should keep the address bar, title and status zone intact.